The game's rule logic is split across two scopes. The free functions for betting, drawing, settling and card backs sit in a namespace named `table`, while the state they work on (`GameState`) and the phase enum (`Phase`) sit in the global namespace. Readers can't tell what belongs to the rules layer, and "table" reads like the window's own table of cards rather than the rules. The rules code, its state and its phases should live under one clearly named namespace. The form and both test suites should refer to them through it, with no change in behaviour.

Today the rule helpers are called as `table::BetBoxMaximum`, `table::EvaluateSettlement`, `table::DrawIntoHand`, `table::ToggleHold`, `table::ChangeBack`, `table::DealNext`, `table::ParseBetReply` and so on. All of them but `ParseBetReply` take a `GameState&` that is named unqualified. The form's code and the play tests also use `Phase::Betting`, `Phase::Holding` and the rest with no qualifier. So the functions are scoped but the types they revolve around are not. That is the inconsistency I want to remove. The name `table` is also a poor fit for a layer that is really the game's rules, when the window itself is what the player sees as the table.

I'm moving the functions, `GameState` and `Phase` into a single `rules` namespace, and I'm not keeping `table` alive as a namespace alias. An alias would keep old call sites compiling, but it would leave two spellings for the same thing and do nothing about the global `GameState` and `Phase`. I'm also not adding `using` directives at the top of each consumer. That would hide which layer a name comes from, which is the point of the exercise. The one `using` I keep is the existing single-name declaration for `ParseBetReply` in this test file. It only changes from `table::` to `rules::`, because the test data refers to it many times.

There are a few spots where qualification matters for more than style. The form has its own member `DealNext()` that calls the free `DealNext`. The explicit `rules::DealNext` keeps that from resolving to the member. `stepBet` takes a function pointer whose type mentions `GameState&`, so its declaration and definition have to become `int (*)(rules::GameState&)`, and `StepBetDown`/`StepBetUp` must match. The play tests cast `int` to `Phase` in data tables and switch on it, and every cast, case label and `PhaseMismatch`/`InPhase` argument needs the new qualifier. Result types like `Settlement` and `DrawnCard` move along with the functions. The `cards::` and `hands::` names stay as they are.

Beyond this test file, the form's bet, deal and card-back handlers need the same updates, and so do the play tests. The header that declares the rules, and probably the form's header where `m_state`, `phase()`, `applyPhase` and `stepBet` are declared, still need a look so that the declarations really sit inside the new namespace. I also want a final search for any leftover `table::` or bare `GameState`/`Phase`.

For tests, the existing expectations should stay exactly the same. These cover the bet box maximum and default per account, settlement multiplier, win and the account after `CreditWin`, deck renewal in `DrawIntoHand`, and the face-down, back-change and `DealNext` refill behaviour. The point is that only names move, not values. Declaring `rules::GameState s` in each case pins that the state type is reachable through the new namespace. If anything were left global or still under `table`, the build would fail rather than silently pass.